Loading the command list of a large function is slow and memory-hungry. Every command costs several separate heap allocations: the command record, its parameter string, its composed text, and two component vectors that almost no command ever uses. Every column of every row is also copied before use. A function with thousands of commands pays this each time it is loaded. Loading should cost far less. Everything callers see must stay the same: the label, name and number fields, pszText, pszParms, command pointers that stay valid, UpdateCmdText, and the parameter-component calls.

Today SZOPH_sLoadCommands makes a unique_ptr<SZOPH_CMDDATA> for each row and pushes it into a vector. Each record carries std::string parms and std::string text, plus a comps vector and a compViews vector. Each row's columns come through st.text(), which copies them into std::string. Label and name are trimmed, copied again, and then put into the fixed fields with snprintf using "%.3s" and "%.10s". composeText then builds the text and points pszParms and pszText at the two strings. So a single command costs the record, two strings, the temporary copies, and whatever the vectors hold. Most of this work is short-lived allocation.

The record has to stay at one address, because pub.pData points back at it and callers keep the SZOPH_COMMAND pointers they get from SZOPH_sGetNextCommand. That rules out a plain vector of values, since it moves its elements as it grows. A deque keeps elements in place on emplace_back, so I use one instead of a unique_ptr per record. The texts go into a small block allocator that the list owns. It hands out pieces of large blocks, so thousands of texts share a few allocations and are all freed together with the list.

I keep no separate parms string. The parameters always sit at the end of the composed text, so pszParms can point at text + size − parms.size(). That removes one string per command. composeText then takes the parameters as a string_view. While loading, that view is read straight from sqlite3_column_text and sqlite3_column_bytes. It is valid until the next step, which is enough because composeText copies it before that. Label and name are copied with a trimming helper that cuts to sizeof field − 1. I still need to confirm that this gives the same limits the old "%.3s" and "%.10s" did, which is probably true if the fields are 4 and 11 bytes. The list kind is still taken from the first row's kind column.

UpdateCmdText now composes from pub.pszParms, which points into the same text being rewritten. This is only correct because the new text is first built in a local std::string and copied back afterwards. If the new text is no longer than the old one (measured by strlen), it is written in place. Otherwise it gets a fresh piece from the block allocator, and the old piece is wasted until the list is freed. That is acceptable, since updates mostly leave the length unchanged. One difference to note: the parameters now come from whatever pszParms points at, where before they came from the stored string.

The component vectors move into a separate object that the first SZOPH_InsertParmComp creates. SZOPH_usParmCompCount and SZOPH_pGetParmComp have to treat a missing object as "no components", returning 0 and nullptr. refreshViews now works on that object. SZOPH_sGetNextCommand indexes the deque by value instead of dereferencing a pointer.

Tests should cover these cases. pszText is right with and without a label, with an empty name, and with empty parameters, and pszParms is exactly its tail. Command pointers taken early stay valid and match pData after loading enough rows to span several text blocks, including a text longer than one block. UpdateCmdText works after a label change that shortens the text and after one that lengthens it. A fresh command reports zero components, and components still insert in order and can be replaced.